The JSON writer picks the escape for each quoted unit that needs one through a long per-character switch. It is verbose, it repeats the two-character escape letters as separate cases, and it branches on every escaped unit. We want this step to be shorter and cheaper, with the mapping from unit to escape letter kept in one place. The output must stay byte for byte the same for every unit type the writer accepts: the same short escapes, the same \uXXXX forms and the same lowercase hex.

Today, once AppendQuoted decides a unit needs escaping, it writes the backslash and then switches on the unit. Codes 8, 9, 10, 12 and 13 become b, t, n, f and r. A quote or backslash is copied as itself. Anything else becomes 'u' followed by four lowercase hex digits taken from kHex. The real content is a small mapping, but the switch is a chain of cases with one break each.

I plan to build a constexpr char table once per unit type, filled by an immediately invoked lambda from the seven (unit, letter) pairs. Its size is 93, one past the backslash (92), which is the largest key. A zero entry means "no short escape". The escape step becomes a bounds check plus a lookup, with the \u path as the fallback. I prefer this to a lookup that gets rid of the range check, such as a 256-entry table, because the template also covers wider units. The explicit `c < size` check keeps every code at or above 93 on the \u path, just as the default case does today. The table needs <array>, and the pair list needs <utility>.

Edge cases: units below 93 that have no letter (other control codes, if they get here) still take the hex path because their entry is zero. Code 0 has its own early return for a lone NUL, and elsewhere it falls through to \u0000. Tests should cover each short escape, quote and backslash, a control code without a letter such as 1 or 31, and a unit above the table for both narrow and wide strings. I would also look at the signedness of c for char input, so that the comparison still sends any negative value to the hex path.